The replay tool mishandles two failures. When a capture line cannot be held, the reader should stop there and the calls before it should still be rendered. The exit status should be a failure if no call came before that line, and "skipped" otherwise. When writing the output fails, for example because the reader of a pipe has gone away, the tool should stop quickly and give the system's reason in its message. It should not render the rest of the capture or report a misleading "no call N" error.

At present main sets the status to kExitSkipped when result.skipped is non-zero, and it complains about a missing --pages call whenever result.calls falls short of options.pagesCall. Failing to flush only gives "cannot write the output", with no reason. The reader is gaining a Stopped result, and Run is going to report it, set result.stopped and break. Run will also break as soon as m_out.Failed() is true, and set result.outputFailed. In main I map stopped to kExitFailure when result.calls is zero and to kExitSkipped otherwise, because the calls before the line have been rendered and that is partial success. I considered folding stopped into the skipped count, but then an empty result would not read as failure. When the output has failed, the shortfall in calls does not mean the call is missing, so the "no call %llu" message must be suppressed in that case. When the final Flush fails, I append std::strerror(out.FailureErrno()), so the first failure's errno is the one the user sees. That needs <cstring> included.

I also rename the eMode enumerators to drop their e prefix, to match the reader's new eResult names, and update makeRenderer's switch to use them. Tests should pin down several cases. A capture with an unholdable first line should exit with failure. One with an unholdable later line should render the earlier calls and exit as skipped. A --pages run whose output is closed early should print only the write error, with its strerror text.